The screen fades do nothing at the moment: palette_black_out and palette_black_in return immediately. Scripts that fade the picture to black or bring it back in (for example screen_black_in after a gload in mode one) show no change, and there is no sequence of repainted frames. The fades should step the displayed colours between full and black over a series of painted frames, pausing by the given delay between steps. They should end with the picture's full colours restored, and they should still behave sensibly when the delay is negative or a resource cannot be obtained.

Right now both fade entry points are empty stubs that ignore the program and the delay. Other parts of the system already seem to expect real behaviour. A gload test counts 22 frames for a mode-one load followed by screen_black_in with a zero delay, and it expects the frames after the first to start fully black. So the fade has to produce one repaint per step and leave the final colours on screen.

I want a single shared routine, parameterised by a start level and an end level, instead of two copies. Black-out runs from kTopFadeLevel down to 0 and black-in runs the other way. Each step does the same work. It sets the repaint flag. It computes every one of the 256 entries of gfx.fade_palette at the current level with fade_level. It writes them into the locked screen image's colour table at kColourTableOffset, in blue, green, red order, and into the logical palette allocated once before the steps. It then replaces the window palette, requests a repaint and sleeps. The loop includes both endpoints, breaking after the last level is drawn. At the end I unlock the image, free the step palette and call palette_show, so the full colours go back into the colour table. I reuse the existing helpers (lock_image, logical_palette_alloc, replace_window_palette, request_repaint) rather than touching GDI directly.

There are a few edge cases. A negative delay would turn into an enormous Dword sleep, so I clamp it at zero. Either the image lock or the palette allocation can fail. In that case the fade still runs its steps and repaints, skips the writes that need the missing resource, leaves the window palette alone when there is no step palette, and only releases what it actually got. Each call passes its own caption so failures are reported under the right name.

The repaint path relies on StretchDIBits on an all-zero image returning 0 rather than an error, which is being adjusted separately. Tests should pin down the number of frames a fade produces, that the frame after a black load is black, and that the screenshot after black-in matches the picture in its full colours.